In the text box, Ctrl+Backspace, Ctrl+Delete and the key that deletes to the end of the line go wrong on long lines. A long line is shown as several pieces, and these keys treat each piece as if it were a line: a word deletion stops where a piece ends, and deleting to the end of the line stops at the end of the piece. They should follow the text's own words and lines. At a line's edge, a word deletion should take the whole line break, CR LF included. Each deletion should undo as one step.

Today handleKey gives these keys to QPlainTextEdit::keyPressEvent, after the CR/LF special case. The widget works on the shown document. There a long line is split into pieces with soft breaks, so its idea of "end of word", "start of word" and "end of line" is the piece's, not the text's. The deletion then reaches the buffer through the usual follow-up path, so where it stops is decided by how the line happens to be cut. I want to catch the three standard key sequences in handleKey before the CR/LF check. I only do this when nothing is selected, because with a selection the widget's behaviour of deleting the selection is already right. The edit is then made directly in the buffer.

For the edit itself I already have most of what I need in setSelChars. It replaces, moves the caret after the new text, records one undo step and emits Change. It is fixed to the current selection and to EditHistory::Input::Other, though. I'll pull its body out into a putText(start, end, text, input) that takes an arbitrary range and an input kind. setSelChars then calls it with the selection range and Other. The "before" selection must still be the buffer's current selection, not the range being replaced, so undo puts the caret back where it was. The header needs declarations for putText and the key handler.

To find the range, I look for the line around the caret using the format's lineBreakChars. I search backward from caret − 1 for the start and forward from the caret for the end, falling back to the text's size. The word rule is the hard part. I could write my own, but then Ctrl+Delete would behave differently on short and long lines. Instead I build a QTextLayout over DisplayText::render of just that line and ask it for previousCursorPosition or nextCursorPosition with SkipWords. That is the same rule the widget applies within a paragraph, applied to the whole line. It only works because the rendered line has one character per text character, so positions map back by adding lineStart.

Edge cases: Ctrl+Backspace at a line's start removes the preceding line break. This is clamped at 0, so at the very start of the text nothing is removed. Ctrl+Delete at a line's end removes the following break, clamped to the text size. Delete-to-end-of-line at a line's end removes nothing, because the end of a line stays. The input kind comes from inputOf(e) rather than Other. Afterwards I call ensureCursorVisible and accept the event.

The test should build a line of 20000 'x' between short lines, plus a long line of 7-character words. It should press the platform's first binding for each standard key and compare the resulting text and SelStart with the expected range. It should also check that the shown text equals the display form and that the block count minus soft breaks matches the CR LF count. Undo must then restore the original text. Rows should cover a word deletion spanning the whole long line both ways, taking the line break at each edge, deleting a word plus its trailing space, deleting back over a space to the previous word, and deleting to the line's end. The test skips where the platform binds no key.